TComm has one getter and one setter per line property, around twenty pairs in all, each writing to the device separately when the port is open. Reduce that surface to reading and writing the line settings and timeouts as whole groups. The class becomes smaller, and callers that change several properties at once do it in one step. Keep the bus defaults test checking the same values.

The bus defaults test reads DtrControl, Outx_XonXoffFlow, Inx_XonXoffFlow, TxContinueOnXoff and ReadIntervalTimeout through per-property getters on TComm. Those getters are going away. TComm keeps its settings in a CommLineSettings struct and a CommTimeouts struct. It already exposes Timeouts() and SetTimeouts. On top of that it has a long run of getter/setter pairs, each one a thin forwarder through SetLine. I am dropping those pairs and keeping BaudRate(), because the bus component changes the baud rate by itself at every connect.

In this test I read the fields through port.LineSettings() and port.Timeouts() instead. The expected values stay as they are: DTR disabled, outbound XON/XOFF off, inbound XON/XOFF on, TxContinueOnXoff off, and a read interval timeout of 1. The baud rate check keeps calling BaudRate(). Other callers need the same rewrite, including the comm test fixture, which should follow a copy-modify-SetLineSettings pattern. Anything else that used the removed setters probably also needs a look.